When an MCP server entry is removed from a TOML config such as Codex's config.toml, the rest of the document is kept: comments, other tables and inline comments all survive. A leading UTF-8 byte order mark is dropped, though. A file that started with a BOM should still start with one after the removal, because the edit should change only the entry being removed.

At present the TOML removal path writes back the document minus the named table. The existing test, TomlRemovalKeepsTheRestOfTheDocumentButNotTheByteOrderMark, pins that the BOM is lost. Probably the BOM is stripped before parsing and the text is re-serialized without it. I want the BOM recorded when the file is read and written back in front of the edited text, so the output is the input minus the removed table. Re-adding a BOM to every file would be wrong, because files that never had one must stay BOM-free. How the JSON and other formats treat a BOM still needs a look, so the behaviour is consistent across them.

The test gets renamed to say the BOM is kept. It should assert the exact bytes: bom, then the comment, the `model` line, `[mcp_servers.a]` with its inline comment, and `[mcp_servers.b]`, with `[mcp_servers.x]` gone. Blank or missing-entry cases must still remove nothing. The atomic-write changes elsewhere clean up stale temporaries, which are a separate matter.